The job context's folders, job name and options are public fields that any code can assign freely, and nothing controls how they are changed. Access should go through the context itself, with readers and setters, so later checks or bookkeeping can sit in one place.

Right now ListaFile reads m_contesto.cartellaLavoro and m_contesto.cartellaLibreria as plain data members. It uses them to build the job-list file path and the LibDefault path, and to strip the work folder off a path in nomeNelLavoro. ContestoLavoro is being turned into a class with private state: read accessors cartellaLavoro(), cartellaLibreria() and cartellaProgramma(), plus setters such as impostaCartellaLavoro. Once the fields go private, every direct read stops compiling, so this file only needs its three reads switched to calls.

In nomeNelLavoro I bind a const reference to the result. That is sound whether the accessor returns a reference to the stored string or a copy, since a const reference bound to a returned copy keeps it alive for the reference's scope, so I need not check its return type. Behaviour should not change.

Other users move the same way. ProgGen now copies the options, edits cartellaDocumento, and stores them back with impostaOpzioni. The tests switch to the read accessors, and the two benchmark mains use the setters. The existing tests that build paths from the library and work folders should keep passing with only their reads switched to calls.